The two item parsers, one reading narrow text and one reading wide text, each hard-code the same map from child positions 2, 13, 14, 26, 29 and 33 to the item's link, picture, title, commission, price and sales. Keep that map in one place, so the two parsers cannot drift apart when a field moves or is added.

Today StoreField in this file switches on the child position and points a std::string* at one of six fields of PaipaiItemTexts. Positions 2, 13, 14, 26, 29 and 33 map to link, picture, title, commission, price and sales. Any other position returns without storing anything. The wide-text parser has a StoreField of its own with the same switch. The only difference is that it converts the text with WideToUtf8 before storing it. The map is duplicated, and that is the problem. Only the final assignment really differs between the two.

I'll move the lookup into a shared UsedChildText(item, position) that returns a pointer to the field, or null for a position that isn't used. Each StoreField shrinks to "if there is a field, assign". This keeps the conversion step in each caller. A shared store function would have to take a callback or template on the string type, which costs more than it saves. UsedChildText has to live somewhere both files can reach, probably a shared header. The comment below this function says the tree walker collects only the texts of the used fields, so that walker may ask the same question and should probably use the helper too. I still need to check that. A test should pin down each of the six positions to its field, and check that an unused position such as 0 or 3 leaves the item untouched, for both parsers.